When the closing optimizer restarts from its recorded best closing, it restores the whole record in one go: it puts back every ticket that has moved since the record, adds every recorded ticket that has gone missing, and then drops one at random. When the search has wandered far from the record, this takes a long time, and while it runs a stop request (Parar, as the code calls it) is not answered. The return to the record should happen in small steps so the optimizer stays responsive to stopping throughout.

At the moment restart() walks tickets_, calls replaceTicket for every position whose ticket differs from best_[origin_[i]], and marks the recorded tickets it sees as present. It then calls addTicket for each recorded ticket not present, setting origin_.back() to its index, and finally calls removeTicket on a random position. All of this happens inside one call, so its cost grows with how far the search has drifted. Nothing can interrupt it, and that is what delays stopping.

I want to split the work. restart() should only work out what needs doing. That means the positions that moved go into one vector and the missing record indices into another. It also resets a cursor, sets a going-back flag, and updates restarts_ and sinceRestart_ as before. A new goBack() then does one piece per call: first the replacements, then the additions, and finally the random removal, which also clears the flag. move() checks the flag first and hands off to goBack(), so each move makes at most one ticket change and control returns between steps. I keep the existing order, replacements before additions before the removal. Because of that, the stored positions in tickets_ stay valid while replacing, since additions only append, and tickets_ is never empty when the random removal runs. I should still check that nothing else touches tickets_ while going back, for example whatever round logic drives move(). The header needs the new member, the flag, the two vectors and the cursor.

A test should check three things. restart() by itself changes no ticket. Each later move changes at most one. After as many moves as there are moved tickets plus missing ones, plus one more, the tickets match best_ less a single ticket, with origin_ consistent.